Two problems in the Windows platform layer make extraction failures hard to explain. When a write fills the disk, the call can report a short count with no failure reason attached, so the user sees a truncated file and a meaningless error. Separately, the path-length check passes relative paths whose full form exceeds the system limit, and those paths then fail later. Both should be reported reliably.

Right now WriteFile makes a single ::WriteFile call. It returns 0 on failure, or otherwise whatever count the system reports. A write that runs into a full disk can succeed with a short count, and then no failure is recorded. A caller that compares the count with the request and asks LastErrorText would read a stale or unrelated reason. I'll loop and write the remainder again until the whole count is written, or until a call fails or writes zero bytes. A short total then always comes from a failed call, and that call's error is the one left in place. Zero progress has to end the loop so it can't spin.

PathFits currently measures only the wide length of the text it is given. A relative path therefore counts as short even when the current directory makes it long. Asking GetFullPathNameW for the needed size with a null buffer measures the resolved path. That size includes the terminator, so the check becomes needed <= MAX_PATH, and a zero result counts as not fitting. Callers such as the temporary-name check in another file probably rely on this. Tests should cover a relative path that resolves past the limit, one that is exactly at the limit, and a write that is cut short, checking that it returns less than the count with a fresh error.